The free functions that check a path, start a program and run a module command still use capitalized names like IsOrdinaryFile, StartProgram and StartModule. The general helpers such as ProgramFile and ProgramFolder are named the same way. Other helpers and member functions in the project use lowerCamelCase, so these stand out. They should follow that convention so the code reads consistently, and every caller should keep working unchanged.

The three functions in this file, IsOrdinaryFile, StartProgram and StartModule, are capitalized, while much of the project names functions in lowerCamelCase. StartModule also calls modGeneral::ProgramFile, which is capitalized too. The fix is a pure rename to isOrdinaryFile, startProgram and startModule, with nothing else changing. The empty-path check, the process launch with no arguments, the working folder taken from absolutePath, and the Hungarian message boxes all stay exactly as they are. Because StartModule depends on modGeneral::ProgramFile, this has to land together with the modGeneral rename to programFile, programFolder, appName, commandLine and helpFile. Otherwise this file stops compiling.

The header declarations need the same new names, and the defaults on startProgram's workingFolder and error must stay. Every caller needs updating: menu handlers, the snippet code that goes through ProgramFile, and the tests. I won't add wrappers under the old names, because they would keep the inconsistency alive. A full build is the real check that nothing is missed. The existing snippet tests resolve paths through the renamed programFile, so they should still pass unchanged apart from the names.